In our property sheets, focus can reach the tab strip with Tab, but once it is there the keyboard does nothing useful. Left, Right, Up, Down, Home and End should move to the previous, next, first or last page, as they do on Windows, and focus should stay on the tabs so the user can keep stepping through pages. Today a keyboard-only user cannot switch pages at all without the mouse. Please fix this and add a test that tabs onto the strip and walks the pages with these keys.

Key handling in dialogs goes through DialogKey, which finds the focused control and dispatches by its Kind: combo boxes, trackbars and buttons each have a handler. The sheet's tab strip is a Generic window with the id ID_SHEET_TABS, and no case handles Generic. So arrow keys on the strip are never consumed, and nothing asks the sheet to change page. The strip already stores its items and curSel, so the information needed to pick a target page is there.

I'll add a TabStripKey handler and send the Generic case to it. Under the model mutex it checks that the window has items and that its id is ID_SHEET_TABS. It then works out the target: Left and Up go to curSel minus one, clamped at 0. Right and Down go to curSel plus one, clamped at the last index. Home goes to 0 and End to the last. Any other key returns false, so plain Generic windows and unrelated keys behave as before. If the target equals curSel, the key is consumed and nothing else happens. Otherwise it releases the lock and sends PSM_SETCURSEL to the parent sheet. I send the message rather than writing curSel directly. That way the sheet's normal page-change path runs, with its page notifications and showing and hiding of pages. Editing the strip's state alone would leave the visible page stale. The message has to go out after the lock is released, because the sheet's handling will probably reach back into the model.

There are a few edge cases. At the first or last page the arrows clamp and do not wrap, which matches Windows. An empty strip falls through and returns false. I still need to check that PSM_SETCURSEL does not move focus into the new page. The expected behaviour is that focus stays on the tabs, and if the sheet currently focuses the page's first control on a switch, that has to change for this case. Both files need the prsht.h include to get the sheet message and the id.

The test builds a three-page sheet from an in-memory template. Each page holds one tab-stop button with id 10. The script focuses that button and presses Tab, on the assumption that the tabs are the next stop. It then presses Right, End, Left and Home in turn, and after each key checks SheetActivePage and that GetFocus is the tab strip. The expected pages are 0, 1, 2, 1 and 0. Finally it clicks Cancel and asserts that no script steps are left, so a hung or skipped step shows up as a failure.